The key-typing test's check for leaked D-Bus processes is too broad. It treats any process whose program name contains "dbus-" as a bus, so when other tests run their own buses at the same moment, it can blame the program for processes it never started and SIGKILL buses that belong to someone else. Those killed buses, and the test's own bus when it dies abnormally, can leave socket files in /tmp. I want the check to count only the session buses that libdbus's launcher starts on the program's behalf, and I want test buses to leave nothing on disk.

Today `Bus_Processes` walks /proc and reads only the first NUL-separated field of each cmdline, the program name. It keeps any pid whose program name contains "dbus-". The test takes that set before running the probe and again afterwards. Whatever is new gets SIGKILLed and reported as outliving the program. The set catches far more than the program could leak. It takes in `dbus-run-session` wrappers and their daemons, including those other tests start around mutter. If any of those appear while this test runs, the test fails wrongly and also kills a bus another test relies on. A bus killed that way leaves its listening socket behind in /tmp.

The leak I actually care about is libdbus autolaunching a session bus for the display when no bus address is set. That path runs `dbus-launch`, which starts a `dbus-daemon` with `--fork` so the daemon detaches. I'll rename the helper `Launched_Buses` and read the whole cmdline, not just argv[0], because the distinguishing mark is an argument. It matches `dbus-launch` anywhere in the cmdline, or `dbus-daemon` together with `--fork`. The test's own bus runs with `--nofork`, and so, probably, do the daemons that `dbus-run-session` starts. I should confirm that before relying on it. A plain substring search for "--fork" won't hit "--nofork", since those two are different strings. I'd rather filter on this trait than on process ancestry or session ids. Daemonised buses reparent away from the program, so ancestry wouldn't track them.

The with-bus variant's own daemon currently uses the default session configuration. That leaves a socket file wherever the configuration points whenever the daemon is killed rather than shut down cleanly. I'll pass `--address=unix:abstract=drovanel-test-<pid>` so it listens on an abstract socket that disappears with the process. Using the test's pid keeps concurrent runs from colliding on the name. In the same spirit, the desktop-session helpers now start mutter under `dbus-run-session` with a config file that points the bus's `unix:dir` at the test's own directory, not /tmp.

The test should still pin down that a run with no session bus address leaves no launcher or forked daemon behind. It should also show that a run with the test's own bus, or with unrelated `--nofork` buses alive, is not flagged. The SIGKILL cleanup has to apply only to the narrowed set.